Statements 7 ("Aplicações com Recursos Vinculados") and 9 ("Resumo da Aplicação em Educação") are listed in the statement catalogue but have no report module or window behind them, so users cannot open or print them. Wire them up like Statements 5, 5.1 and 6 so both open in the common parameter window and print. Each should have its heading and help topic.

The catalogue builds its list from `quadro(...)` entries. Statements 5, 5.1, 6 and 8 pass a report module through `modulo<T>()` plus a heading struct: the heading text, a help topic string and a flag set to true. Statements 7 and 9 are registered with only an id and a title, so they have nothing to run. The data modules for both exist now: `TdmQuadro7` and `TdmQuadro9` in their own statement folders. I'll include their headers next to the others and give each entry its module and heading, following the same pattern instead of adding any special path. Statement 7's heading is "Aplicações com Recursos Vinculados,\nExceto FUNDEB e FUNDEF" with help topic "::/IDH_Topic70.htm". Statement 9's heading is "Quadro Resumo da Aplicação em Educação\nReceitas e Aplicações Mínimas" with "::/IDH_Topic80.htm". Both headings are two-line texts, unlike Statement 6's one-line heading.

The window test should cover FrmQuadro7 and FrmQuadro9 alongside the existing cases. It should check the heading, the help topic, the hidden help button and that the module gets the 2020 period. One subtlety: only Statement 6's window pushes the fiscal year into `TEnsinoQ1::periodo`. Statement 9 runs Statements 1, 5, 7 and others from its own period when it prints, so opening its window should leave Statement 1's period empty. The test should pin that down. The CLI's `todos` output should now include all ten statements.